In PaperCells::readRoughly, the per-block masked colour average is computed with a hand-written nested pixel loop. The loop is slow and verbose for what it does. The per-block average colour and the count of measurable pixels should come from existing library facilities instead. Results must stay the same, including the minimum-place threshold and the log clamping.

Right now, for each grid cell, readRoughly clips a side-by-side block to the image. It then walks every row of the block in closed and measurable, adds up the BGR values where the mask byte is non-zero, and counts those pixels into seen. If seen reaches fewestPlaces, the sum is divided into a mean, and each channel is log-clamped at 2.0 into roughLogColours. The same thing can be done with OpenCV: cv::countNonZero on measurable(block) gives the count, and cv::mean with the block mask gives the per-channel average. Both are optimised and read much more clearly.

The mean is needed only when the threshold passes, so I call cv::mean inside that branch. That also skips the work for sparse blocks. cv::mean returns a Scalar of doubles, so I convert through Vec3d to Vec3f. Its fourth component is dropped. measurable has to be a single-channel 8-bit mask, which the ptr<uchar> access already assumes. The block is already intersected with the image, so the ROIs stay in bounds. A test should check that roughLogColours matches the old values within float tolerance, both for partly masked blocks and for blocks below fewestPlaces.